The web server's system routes have no handlers for the system information and general settings pages. These pages cover device info, auto maintenance, UPnP, auto reboot, general settings, camera IPs, and clearing the permission and database update flags. They need to work in the web UI, and the daemon's system-info reply needs handling.

This header declares the handlers for the system routes, grouped by area: logs, web texts, files and alarm audio. The route table in another file maps paths like "/1009", "/1020", "/1012" through "/1033", "/6080", "/6081" and "/ipc" to functions. Those functions need declarations here, along with on_get_system_info_cb for daemon reply 8400 in the replies table. So I am adding a "System information and general settings" block. It follows the existing style: request handlers take a const char *arg, and the reply callback takes a payload and length, like the log callbacks above it.

"/1009" and "/1020" both map to on_get_system_info, so one declaration covers both routes. The definitions still need writing in a source file, and the link will fail until they exist. Tests should pin down each new path reaching its handler. They should also check that the 8400 reply is dispatched to the callback.